The media interface sometimes fails to tell D-Bus listeners about a property change. It decides whether anything changed by watching only the player's status and speed, so a change coming from any other part of the run state can go unannounced. Listeners should get a PropertiesChanged signal exactly when a followed value differs from what they were last told. That decision should be testable without a session bus.

Today send_changes first checks m_seen, a pair of the controller's last_status() and state().speed. If both match, it returns early, trusting the comment that every followed value comes from those two. Otherwise it rebuilds followed_properties() as a QVariantMap, diffs it key by key against m_sent, and emits the differing entries. The shortcut is probably wrong: volume, the rate bounds and the can-* flags likely come from other parts of RunState, so their changes get lost. The diff itself runs on QVariants, which are hard to check without D-Bus types. I'd rather not patch the shortcut by adding more fields to the pair. It would still be a hand-kept list beside the real one.

Instead I'll capture a plain snapshot of every followed value with media_status::followed(status, state). I'll ask media_status::changed_properties(told, now) for the differing interface names, where track, title, length and file all map to "Metadata". m_told replaces both m_sent and m_seen. It has to be seeded in connect_to_session_bus, or the first send announces everything. The QVariantMap is built only when some name changed. Tests should pin these down: a playing tip whose position moves yields no names, a file or title change yields just "Metadata", a volume change is reported, and equal snapshots give an empty list.